When the programmer dialog loads values, a config ID or data-call text longer than its box shows its end rather than its beginning, so the leading part is hidden. After loading, each of these fields should show the start of its text, since that is what users read first.

In PutValues I fill m_ConfigID with setText and widen its max length to fit the loaded id. I also fill each of the kDataCalls m_DataCallText boxes with setText. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the box, the field scrolls to that end and the beginning drops out of view. That is the part that matters, and a fresh screenshot after "&From" would show the cut-off start.

The simplest fix is to call setCursorPosition(0) on each of these boxes right after its setText. I'll do that rather than shrink the text or change the widths, because the typing limit and the stored values must stay as they are. Short texts look the same either way. The screenshot test that clicks into ConfigIdBox and FilterBox before "&From" is a good check, and a unit test could assert cursorPosition() == 0 after loading a long id.